The form persistence helper (TIniFileOvalo) knows nothing about the log verbosity panel, the TRichLog track bar. A form that holds one cannot have its chosen verbosity saved and restored. Every session starts again at whatever level the form was built with. The panel should be stored like the other library controls: its slider position is written under the control's name in the form's section. When the form loads, that position comes back, and the attached log's verbosity and the panel's label follow it just as if the user had moved the slider. A missing entry should leave the panel untouched.

Today the persistence code decides what to do with each component by looking it up in a fixed Kinds table. Each entry pairs an Is<T> test with a writer and a reader. The table covers TOvaloPathEdit, TOvaloSpinEditSplit, TFloatSpinEdit and TOvaloFileList, and nothing matches TRichLogTrckbr. The test suite has unsupportedControlRaises and unsupportedControlSkippedBySaveForm cases, so for the verbosity panel WriteComp probably raises and SaveForm skips it. The user's chosen level is lost.

The fix is a fifth entry in Kinds, with a writer and a reader for the panel. The panel's state is just the slider position, so I write TrackBar()->value() with WriteInteger. On read, I call setValue on the slider rather than setting the log's verbosity and the label directly. Going through the slider means the panel's own slot for a user's move updates both the log and the label, and the reader does not have to copy that logic. The comment at the Kinds table says the kinds are unrelated classes, so order does not decide the match. Appending the entry is fine, and the array size goes to 5.

On the missing key, the reader asks ReadInteger for a default of 0. I expect LoadForm to skip keys that are absent rather than call the reader, so a missing entry should leave the slider where it is. I will check that assumption and pin it down in a test row. I also have not handled a stored value outside the slider's range. QSlider will clamp it, which is acceptable for now.

The test, richLogTrackBar, has two rows. In the first, a panel named pnlVerbosity with its log attached is set to 4 and written with WriteComp. The raw ini value must then read "4". A fresh form gets its slider set to 1 before LoadForm, so the restore has to actually move it. Afterwards I check three things: the slider value, int(log->Verbosity()), and that VerboLabel shows "Log verbosity: " plus LogVerb2String of the expected level. In the second row nothing is written, and all three must stay at 1. The test needs the TRichLog, TRichLogTrckbr, QLabel and QSlider includes.